The bundle walk keeps the four-lane path iterator's state at two points along the lanes' paths. Each time it moves on, it copies one iterator into the other and then steps the copy. An iterator holds four node pointers and several vectors, so that copy on every piece is wasted work in a hot kernel. We want the walk to step from one stored place straight into the other, with no copy first. The result must be exactly what copying and then stepping gives today: the same nodes, intervals, angles, escaping lanes, and parting behaviour.

Today PathIterator4::step() works in place. It reads lo_, hi_ and angle_, takes the shared-node shortcut when shared() holds, and otherwise walks each lane's node. It returns -1 without touching anything when a lane is terminal or the lanes part ways. BundleWalk::advance first writes atNext = at and then calls nextPiece, which steps atNext. I want a stepFrom(from) that writes the stepped state into this iterator, with step() reduced to stepFrom(*this). Since from may be this object, I read lo, hi and angle out of from before writing anything. Every path that returns must leave this holding a complete state. That includes the only-lower branch, which today leaves lo_ and hi_ alone, so it now has to copy them across and set shared_. The -1 returns cannot just give up any more, because the target would be left stale. I'll route them through a stay(from) helper that copies from when it is a different object and returns -1.

nextPiece then takes a const from and a mutable to. It calls stay on its absorbing early-out too, so that "to is from" holds whenever the lanes stop. run() passes atEven as both arguments, and advance drops its copy.

The test has to show that stepFrom into a different iterator matches stepping in place. In FourLanesStepAsFourSingleIterators I'll start a second iterator at random angles. At each depth I copy it into `into` and call into.stepFrom(four) before four.step(). Then I assert that the return values are equal and that every lane's node, lo, hi and angle agree. That covers the shared, split, one-child and parting cases, and it catches any stale node, lo, hi or angle the random target leaves behind.